The letter-assembly tests and the wizard-window tests each carry their own copy of the ideographic-space helper and of the full expected line list for a letter built only from the honorific 「敬称」. If the letter layout changes, both copies must be edited in step or the tests drift apart. One shared definition should describe the expected letter for both.

Right now this test file defines is(n) for runs of U+3000 and linesOf, which splits on CR LF, in its anonymous namespace. The emptyPiecesKeepEverySeparator test spells out all eight expected lines: a single space, a blank, a single space, a blank, eleven spaces, a blank, six spaces plus より, then a space plus 敬称へ. The Form2 test that composes at once repeats is() and the same eight lines verbatim. I'll move is, linesOf and the empty-letter list into a small header-only helper in fumikura::testing, with inline functions so several test files can include it. Each file then pulls the names in with using declarations.

Form2 splits on a bare newline rather than CR LF, so linesOf stays the Letter test's own tool and Form2 only takes is and the expected list. The expected lines must stay exactly as they are. Both tests should compare against the one shared list and keep passing unchanged. The other tests that build their own letters still use is from the shared header.